When the game runs under SDL's offscreen or dummy video driver, whether in CI or on a headless machine, a message box has no one to see or close it. The program then either hangs or puts a box on a display named in the environment that nobody can dismiss. Without log-only mode, such a box should write its caption and text to standard error and answer with its default button at once, so a failed start ends cleanly and says why.

Today ShowMessageBox has two paths. In log-only mode it records the box and answers with logOnlyAnswer or the first button. Otherwise it builds SDL_MessageBoxData and shows a real box. Under the offscreen or dummy driver the real path has nothing to show the box on. If DISPLAY is set, the box may land on that X server and wait forever. My fix is a headless check that asks SDL_GetCurrentVideoDriver when video is initialised and reads SDL_VIDEODRIVER otherwise, because a startup failure such as an unreadable Storage.xml can come before video starts. That variable may list several drivers separated by commas, so I compare only the first, ignoring case. On a match I print `Message box "<caption>": <text>` to stderr, flush, and return buttons.front().buttonid. Log-only mode still comes first, so its recording behaviour is unchanged, and headless boxes are not recorded.

The unit test turns log-only off and captures stderr for OK|ICONERROR, YESNO|ICONQUESTION and OKCANCEL. It expects IDOK, IDYES and IDOK, the exact line, and no recorded boxes. The test relies on the test environment probably naming a headless driver, so that needs a look. TearDown must switch log-only back on so a failing assertion cannot leak the mode into other tests. A program-level test under SDL_VIDEODRIVER=offscreen with a live DISPLAY should show the box text reaching stderr and the run returning 1.